The headless production line binary runs chip tests, writes results under the run directory and reports yield from record files. It cannot send those results anywhere central, and there is no way from the command line to view line status or to push results that were held back. We want each line run to also store its results in a shared database. Yield reporting should be able to read from that store. There should also be commands to sync pending results and to open a dashboard. When the database is unreachable, results must wait rather than be lost. Users name the target with `--records`.

Right now `main` builds the parser and checks for `YIELD_OPTION`, which sends the run to `run_yield_mode`. That function collects every word except the option itself as a file to read. Otherwise `main` takes the sim count and goes on to `run_line_mode`. There, the code resolves the slot ports, builds settings and verdicts, and calls `line::run_line_once`, then `finish` with either the signal status or the run status. Nothing in that path knows about a records target.

I'll put the storage logic in a separate records module and keep this file to the wiring. Two new standalone commands, `--records-sync` and `--dashboard`, are checked in `main` before the yield and sim handling so they never mix with slot parsing, and each exits through `finish` with its own status. In yield mode, any word beginning with `--records` hands the whole word list to `records::yield_command` and leaves file-based yield alone. That way `--records=...` and `--records X` both count. In line mode I resolve `records::target_from(args.text("--records"))` first, before any slot work, and exit with `EXIT_USAGE` if it returns nothing, so a bad target stops the run early. The target is probably also taken from the environment, since the GUI test sets `SONDEL_RECORDS`; that needs a look in the records module. A `StationRecords` built from `settings.dir` and the target wraps the run, and its `finish(std::cout)` runs after `run_line_once` and before the final exit. Pending rows get reported there even when a stop signal ends the run.

The parser in `build_parser` probably needs to accept `--records` so `args.text` can read it. The GUI tally gains a "records: N waiting for the database" suffix, and a test points `SONDEL_RECORDS` at an address where nothing listens, expecting 4 waiting after a four-slot run. Headless tests should pin down that a bad target exits with a usage error, and that an unreachable database still lets the line run and report its status.